When settings cannot be saved, the user is never told. A write failure to the settings file means changes to settings and to the list of files to reopen are lost on quit. A damaged or unreadable settings file found at start is also handled without telling the user. A problem found at start can also be overwritten or cleared by the next operation's alert before the user sees it. Such alerts should stay until dismissed. "Cannot save" should appear once per run, not on every write.

Today the model has a single alert slot. raiseAlert sets alertMessage directly and returns a serial. clearAlertRaisedBy clears the slot if that serial is still current. The pending start-up alert in start() goes through raiseAlert, so any later operation alert replaces it, or clears it when that operation finishes. That is wrong for problems with the environment, which the user must actually read. The settings store also reports write failures through a handler and lastWriteError, and the model probably ignores both today.

Rather than add a second alert property that every view would have to show, I keep alertMessage as the one thing published. Behind it I hold a list of standing texts and an optional operation alert. showAlerts joins the standing texts first, in the order raised, then the operation alert, with a blank line between each. It publishes nullopt when nothing remains. raiseAlert and clearAlertRaisedBy then touch only the operation part. dismissAlert clears both parts and bumps the serial as it does now. start() raises the pending text as a standing alert. It then calls watchSettingsStorage, which reports what the store found and installs a write-failure handler that routes to settingsWriteFailed. The message texts live in static functions so tests can build the expected strings: one for not saved, one for a damaged file moved aside, one for an unreadable file left in place.

A flag, settingsNotSavedAlerted_, keeps repeated write failures to one alert per run. The handler may fire off the main thread, which still needs a look. Tests should pin the exact not-saved text and check that the alert is raised once whether failures start at launch or later. They should also check that an operation alert raised or cleared afterwards leaves the standing text in place.